The live preview currently forces the web engine to render in software whenever the program has not set up shared OpenGL contexts at startup. The program deliberately avoids setting them up at startup so that users who never open the preview pay no cost. As a result, anyone who does open the preview gets slow, CPU-bound rendering. The preview should use the GPU without adding startup cost for everyone else. When the OpenGL environment the engine needs cannot be created, opening the preview should fail with a clear, user-facing reason instead of proceeding.

Today `prepareEngine` runs just before the first `LivePreviewWindow` is built. It turns off Chromium's sandbox when running as root and registers the preview scheme. If `QOpenGLContext::globalShareContext()` is null, it appends `--disable-gpu` to `QTWEBENGINE_CHROMIUM_FLAGS`. The comment gives the cause: the engine hands over GPU frames as OpenGL textures that the window's contexts must share. Normally that sharing is arranged when the engine is initialised before the application object. This program defers that setup, so no global share context exists and the engine falls back to software drawing.

I could set `Qt::AA_ShareOpenGLContexts` and initialise the engine in `main`, but that brings back the startup cost the deferral exists to avoid. Instead, I create the share context lazily at the same point. I make a `QOpenGLContext` parented to `qApp` so it lives as long as the application, call `create()`, install it with `qt_gl_set_global_share_context`, and set the sharing attribute. That setter is exported from Qt Gui for Qt's own modules but has no public header, so I declare it myself with `Q_GUI_EXPORT`. That is a dependency on a private symbol and worth a comment. If `create()` fails, I delete the context and report a new message through `reason`, the same way the missing-process case does. `prepareEngine` therefore returns a bool, and `createView` returns nullptr on failure. Callers of `createView` should already handle nullptr with a reason, but that still needs a look. Adding `#include <QApplication>` provides `qApp`.

Edge cases: if a share context already exists, I leave it alone, as the existing check does. The sandbox handling and scheme registration stay as they are. A test should confirm that after a successful `createView` a global share context exists and the attribute is set. It should also confirm that `QTWEBENGINE_CHROMIUM_FLAGS` no longer gains `--disable-gpu`. The failure path should produce the OpenGL message and no window, though forcing `create()` to fail is probably only practical in an environment without GL.